A message box shown without a caption comes up frameless, with no title bar. It cannot be dragged, so when it covers the text it is about, the user cannot move it aside to read that text. Every message box should be movable, whether or not it has a caption.

Today frmMsgBox::dwMessageBox chooses its window flags from the caption. An empty caption adds Qt::FramelessWindowHint. A non-empty one adds Qt::CustomizeWindowHint and Qt::WindowTitleHint. Qt::Dialog and Qt::WindowStaysOnTopHint are set in both cases. So a captionless box has no title bar to grab, and since it is centred over its parent with CentredOver, it tends to sit right on top of the text it refers to. The fix is to always give the box a frame and title bar, using the flags the captioned case already uses. Keeping frameless mode and adding custom drag handling would be more code than the problem needs.

setWindowTitle(caption) still runs, so an empty caption just gives an empty title bar. The input box has the same title-dependent logic and should get the same fix so the two dialogs stay alike. The fixed size set from g and the centred placement do not change. A test should check that a box with an empty caption does not have FramelessWindowHint and does have WindowTitleHint.